Pushes currently sync the pairs of a page one at a time. Syncing several pairs at once should be possible, but today each logged line is written the moment it arrives. If several issues sync in parallel, their log lines would interleave and each issue's record would become unreadable. The lines of one issue's sync should reach the log outputs together, as a block, while hooks still see every entry as it is logged.

Right now Logger::write formats the entry into a line and, while holding the logger's mutex, hands it to writeAll for every output straight away. That is fine with one thread. Once workers sync pairs concurrently, though, each line lands at whatever moment its thread logs it. I don't want a logger per worker or a buffer passed down through every step, since the steps already log through the process-wide Default(). So I'll keep a thread_local pointer to the calling thread's hold buffer. When it is set, write appends the line there instead of writing it; hooks run before that point, so they still see each entry immediately.

A scope object sets the pointer and remembers the outer one, so holds nest. Its destructor restores the outer pointer and flushes the lines through a locked writeHeld, so one issue's block goes out without interruption. Take lets a caller pull out the lines held so far and write them later with WriteHeldLines; lines logged after that are still held. The error-stream path for a failed format stays direct. Tests should pin down that lines stay grouped per thread, that nested holds restore correctly, and that hooks fire before the flush.